A sequence today decides a frame's value scale (0-1 versus camera units) one frame at a time. The first frame with a known scale locks it, and any later frame that reads differently makes the sequence fail. That verdict can rest on thin evidence: a nearly blank frame, or one with a single hot pixel, can lock the wrong scale and then make good frames fail. I want the scale judged over the frames together. A weak early guess should yield to better evidence, while a firm judgement still rejects frames that really do differ.

Right now `lockScale` takes a bare `ValueScale`. It ignores Unknown. Otherwise the first known scale sets `scaleLocked_`, and any other scale throws "sequence value scale mismatch at '%s' (%s) expected (%s)". `settleShape` surveys the files and relocks the scale that most frames of the winning shape have, 0-1 on a tie. Each load still passes its own per-frame verdict through `lockScale`, though, so a frame the survey counted one way can still fail on what its load alone shows.

The root problem is that the scale is decided from one frame's values with no sense of how strong the reason is. A frame can show its scale by a declared format like 16-bit, by the structure of a star, or only by a bound on its values. Only some of those are decisive. Other files already move `readFrameShape` to give a `ScaleEvidence` with a scale, a `ScaleGround` and a value, so the sequence can receive the evidence and not just the conclusion. I'm replacing `lockScale` with `judgeScale(index, evidence, path)`, which returns the scale the frame takes. Keying on the frame index lets the sequence remember what it has already decided for each frame.

There are two paths. If the sequence is settled, `judged_` holds the survey's verdict for each frame, and `judgeScale` returns that verdict. The load's evidence counts only where the survey found no scale. Otherwise the evidence goes into `seen_`, a map kept in index order, and every frame loaded so far is re-judged with `judgeScales`, taking this frame's entry. I could have re-judged everything in `settleShape` alone, but unsurveyed sequences would still be decided frame by frame. The lock also gains `scaleFirm_`. A lock resting only on weak evidence gives way to another scale, with a log message naming the frame that showed it. A firm lock, from decisive evidence or a settled judgement, still throws the same mismatch error. An Unknown result returns without touching the lock.

`settleShape` keeps its shape logic. Its scale step becomes a shared helper, `lockJudgedScales`, that judges all surveyed evidence together and counts only the frames whose shape won. I'm also exposing `settleScales` for callers that want the scale settled without changing size and planes. `settledEvidence` lets a load reuse what the survey read, so it need not read the values again for the scale. Frames the survey couldn't read keep default evidence and count for nothing. Everything stays under `shapeMutex_`, since readers on several threads share a sequence.

Edge cases to handle. An index outside `judged_`, or a frame judged Unknown, falls back to the unsettled path. Only a frame whose judgement isn't Unknown counts as settled. A settled frame's lock is firm even when its own load evidence is weak. The header comment needs rewording to say the scale is judged for the frames together, and `<map>` is needed for `seen_`. Callers of `lockScale` in the frame reader probably need switching to `judgeScale` with the frame index and to use its returned scale. I still need to check them.

Tests should pin down the settled case. After `settleShape`, each frame takes its surveyed scale whatever evidence its load shows. A frame surveyed as the other scale fails with the exact mismatch text. A void frame passes. For the unsettled case, structure evidence should outweigh bound-only evidence among loaded frames, a weak lock should give way, and a firm lock should throw. The frame reader test should compare the loaded scale against `evidence.scale`.